Off X11, showing a button's glow window steals activation from the window whose control is being hovered, so focus and active state jump away while the pointer is over a skinned control. The glow must appear without taking activation on every platform, while keeping X11 free of endless leave/enter flicker.

Right now GlowWindow is always created as Qt::Tool. That flag is what X11 needs. There, a tooltip-type window becomes the window under the pointer, so the hovered control gets a leave, the glow goes away, the control gets an enter again, and the cycle never ends. On other platforms, though, a tool window takes activation when it is shown, even with Qt::WindowDoesNotAcceptFocus and WindowTransparentForInput set. A tooltip window does not. So the right window type depends on the platform.

I'll pick the type at construction time by checking QGuiApplication::platformName() for "xcb". The flag set stays the same apart from that: bypass hint, frameless, transparent for input, no focus, and the optional stay-on-top. A comment will record why each platform gets its type. A test should check that showing a glow on a non-xcb platform leaves the owner window active. It should also check that on xcb the hovered control gets no repeated enter/leave events.